When the SQL printout goes to a PDF file and writing fails partway, for example because the disk is full or a file size limit is hit, the user sees only "The SQL printout could not be written to the file …" with no cause. Worse, a file that was already at that name is left truncated or half-written. The error should also give the system's own reason (such as "File too large"). A file should be written whole or not at all, so an earlier printout at that name survives a failed attempt and no partial file is left behind.

Right now PrintPlainText opens the QPainter straight on the QPrinter, lays the text out against printer.pageRect(QPrinter::DevicePixel), calls printer.newPage() between pages and returns painter.end(). For PDF output, QPrinter writes directly into outputFileName. So once painting begins, whatever was at that name is already gone. A failure at newPage or at end leaves a truncated file in its place. The only signal back is a bool, and PrintSQL turns it into a fixed sentence naming the file or the printer. QPrinter does not expose the errno behind a failed write, so the real cause never reaches the user.

Checking the output afterwards, or cleaning up after a failure, cannot fix this, because the old content is lost the moment the printer opens the file. The output has to go somewhere else first and replace the target only when everything has succeeded. That same place can also record why it failed. I'll put this behind a small PrintTarget wrapped around the printer. It has begin(painter), printableSize(), device() for page breaks, abort(painter) to throw away a partial job, finish(painter) to end the painter and commit, and reason() for the system's words. Layout should take the printable size from the target rather than from the printer. Page breaks should go through target.device(), since the device being painted is probably no longer the printer itself for file output. The report path is moving to the same kind of reporting, with a reason passed into its failure text, so the wording stays consistent.

PrintPlainText gains an optional QString* reason, defaulting to nullptr so existing callers still compile. A small lambda copies target.reason() into it and returns false on every failure path. If begin fails, no painter is active. If newPage fails mid-document, I must call abort before returning so nothing half-written is committed. If finish fails, the reason is reported the same way. For real printers the reason may well be empty. The shared WithReason helper probably leaves the sentence unchanged in that case, but I still need to confirm that. The header comment should say the reason is filled only when the system gave one, and that a file is written whole or not at all.

In PrintSQL the message keeps its two forms, PDF file or printer name. It now passes through WithReason with the reason collected under the busy cursor. The existing test for an output folder that cannot be opened should keep passing, because it only checks that the path appears in the text.

The new test should fill the editor with enough text to span several pages and put a known file at the output path. It then prints under a small file-size limit, around 16 KiB. It should pin down the exact box text: the file sentence, a newline, then "File too large". It should also check that the old file's bytes are unchanged, and that the directory holds only that one file, hidden entries included, so no leftover temporary file slips through.